In the Win32 editor's hyperlink properties dialog, a link that runs a program or opens a file can only point at a file through the "..." browse button. That button just records whatever path the author picks. Nothing helps put the file onto the disc being built. The wx editor's dialog is getting an "Add to Disc..." button, and Win32 needs the same button. It should ask for a file, then for a folder on the disc starting at the project folder, copy the file there, and put the stored name into the link's data field. The colour fields in the hyperlink, logo and background dialogs should also show a live swatch of the colour typed in.

Today the Win32 CHyperlinkPropertiesDlg enables its data fields and its browse button from the form's flags in ToControls. Browse calls OpenFileDialog or BrowseForFolder and writes the chosen path into IDC_LINK_DATA_A as typed. The form already carries addToDiscEnabled, because the wx dialog uses it, but the Win32 resource has no control for it. So the Win32 user cannot copy a file into the project and get the relative name the link needs. The colour fields have a chooser button but nothing that shows the current value.

I'll add IDC_LINK_ADD_TO_DISC, taking 1070 so it matches the wx ID_ADD_TO_DISC. ToControls will enable it from form_.addToDiscEnabled, and OnCommand will route it to a new AddToDisc member. I won't write new copying logic in the dialog. I'll reuse the shared helpers in editor/dialogs/add_to_disc.h that the wx side relies on: DiscFolderName turns the chosen folder into a folder name under the project, and ::AddToDisc copies the file and returns the stored name. This keeps both front ends behaving the same. The member function hides the free function, so the call has to be qualified with ::.

AddToDisc first calls FromControls and bails if it fails, so whatever the user has typed into the form is kept. Next it opens the file dialog with ANY_FILE_FILTER, then the folder browser. The browser needs to open at the project folder, so BrowseForFolder gains a defaulted start parameter, and the existing callers stay untouched. Cancelling either prompt returns without changes. The data field is written only when DiscFolderName accepts the folder and the copy succeeds. That covers a folder outside the project, or a copy the helper refuses. I still need to check whether those helpers show their own message on refusal. I also need to include engine/installer_wnd.h for ProjectFolder.

For the swatches, CPropertyDlg gets FollowColour(field, swatch), plus OnEditChange and OnDrawItem overrides that repaint the owner-drawn swatch. Text that names no colour shows nothing. The hyperlink constructor registers its text and hilite colours, the logo dialog its mask, and the background dialog its colour, using new swatch ids 1071 to 1074. The resource script needs the new button and the swatch controls. Tests should pin down that the button's enabled state follows addToDiscEnabled, that cancelling leaves the field alone, that a refused folder leaves the field alone, and that a successful copy writes the stored name. The shared AddFileToDisc path on the wx side can be exercised without any dialogs.